The long-option table in main() has a ragged layout. The "loop" entry sits alone on its row, which throws off the two-entries-per-row pairing of every row after it. The table should read evenly again, two aligned entries per row, with no change to how options are parsed.

The longOptions array passed to getopt_long is laid out two entries per line, with the second entry in a column. The "loop" entry has a row of its own. That left "help" and "version" paired on the next row and the terminating null entry alone on the last one. The table works, but its shape breaks the convention the rest of it follows. It also looks like the kind of thing an automatic formatter would rewrite.

I am only reflowing the tail. "loop" pairs with "help", and "version" pairs with the null terminator, each second entry aligned to the same column as the rows above. The entries, their order, their has_arg values and their short codes stay exactly the same. The terminator stays last, so getopt_long behaves identically. I keep the pairing rather than splitting every entry onto its own line, because that would churn the whole table for no gain. No test is needed beyond the existing build and option handling, since behaviour is unchanged.